Comparing a local folder against another folder, an FTP site or a sync file is slower than it needs to be. The right-hand folder is only scanned after the left side has been fully listed, although the two scans do not depend on each other. On large trees, or when the left side is a slow remote listing, the user waits for both one after the other. The compare should overlap that work so it finishes sooner. Results must not change: the same files, left and right counts, duplicate-name warnings and classification.

Today RunCompare lists the left side first. That is a remote listing for KindFtp, a sync file for KindFile, or a local folder for KindDir. Only then does it call listFolder on RootRight. listFolder builds a colFile through SearchForFilesArray and, in the same call, files each entry into the shared SyncItems() set through a callback. Scanning and filing are tied together, so the right-hand scan cannot start before the left side is done. The disk walk is the slow part, and it runs strictly after the left listing even though it needs nothing from it.

My plan is to split the scan from the filing. A scanFolder helper returns the colFile for a root, using the request's mask and recursion. I start it for RootRight on a second thread with std::async and std::launch::async. Meanwhile the left side is listed here. I keep all work on the SyncItemSet on the calling thread, because the set is a global with no locking. Handing it to two threads would mean locking it, and keying the left and right entries against each other would become order-dependent. For a local left folder I also only scan at first and file afterwards. That way I know both counts and can reserve the set once for both sides before inserting anything. The reserve counts what the set already holds (for example from an FTP or sync-file listing) plus both scans. The set probably needs a reserve method for this, and its addLeft/addRight are being reworked to use one index lookup each. Filing stays left first, then right, so addRight still merges into existing left entries. The duplicate-name report for the left folder stays where it was.

Edge cases. The request and its RootRight are passed by std::cref, so the future must be resolved before RunCompare returns. I call rightScan.get() right after the left listing and before the early return on a failed listing. That avoids a dangling reference and never leaves a thread running. The cost is that a failed remote listing still waits for the local scan to finish, which I accept. The status callback used by the FTP listing stays on this thread. Only SearchForFilesArray runs on the worker, so two calls to it may now run at once. It still needs a look whether it, or anything it calls, uses shared static state.

Nothing else in the flow has to change. rememberLeftRoot and the early failure checks before listing keep their place. classify still runs once at the end over the whole set. The result's leftFiles and rightFiles now come from listLeftFolder and a new listRightFolder, using each colFile's Count().

A test should pin down that a folder-to-folder compare gives the same items, the same left and right counts, and the same classification as before, including names that differ only in CompareKey case. It should check that a left folder with names listed twice still reports NamesListedTwice. It should also cover that when the left listing fails, the set is cleared and the call returns without hanging.